User preset names are judged by Windows rules on every platform. On macOS and Linux, a name like "Mix: loud", "trailing." or "CON" is refused even though it would save fine. Names should be refused only where the platform needs it, and overlong names refused everywhere, so that any accepted name saves, lists and loads.

Today the name rule rejects drive colons, trailing dots and spaces, and device names like CON or LPT9 in every build. Those limits only matter on Windows, so elsewhere users lose ordinary names for no reason. The rule also has no length bound, so it can accept a name whose file cannot be written. I want the Windows-only checks to depend on tarvik::kPlatform and a byte limit tied to tarvik::os::kMaxReplaceableNameBytes. The limit counts bytes, not characters, because multi-byte UTF-8 names reach it sooner.

In this header, the ScanUserPresets comment should say it lists ".fxp" files rather than "entries". The SaveUserPreset comment should say that only a name that could leave the folder does nothing, instead of "a refused name". How the save now treats other refused names still needs a look. Tests should pin accepted and refused cases per platform, both sides of the length limit including two-byte characters, and that save, scan and load agree with the rule for each name.